The literal filter's scan and plan are slow on some ordinary inputs. When a text position hashes to a bucket that holds many literals starting with the same common words ("the ", "you "), each one is compared byte by byte. When a text repeats one word, a branch's gate positions are gathered from many literals and then fully re-sorted. Filtering should stay just as exact, with the same matches, starts and gates, but it should cost far less per position and per branch. The filter runs on every text, so this overhead shows up everywhere it is used.

Today `scan` hashes the first two or three bytes at nearly every position through `Table::bucket_of`. That function is defined out of line in this file, so each call probably goes through a real call. For every entry in the bucket, the loop first skips literals already seen that place no starts. It then checks the size against the remaining text, compares `own[0]`, `own[1]` and possibly `own[2]` one at a time, and finally runs `memcmp` on the rest. The bucket is chosen by a hash of the first bytes, not by the bytes themselves. Many of its literals also share a whole first word, so most candidates pass the cheap early checks and fail only inside `memcmp`. That failing work is repeated for every colliding literal at every position.

My plan is to precompute, once per filter, each literal's first up to eight bytes packed into a 64-bit word, plus a mask that covers only the bytes the literal actually has. At a position I load the text's next eight bytes the same way, zero-padded when fewer remain. A single masked XOR then rules out most candidates, and only the bytes past the eighth are compared one by one. Both words are built with the same `memcpy`, so byte order does not matter. I also return early on an empty bucket, which skips loading the text word at all. A wider hash would not help, because the literals that collide really do share those bytes.

I need to be exact about the edges. A literal shorter than eight bytes is checked only on its own bytes, and the byte-by-byte loop starting at index eight then does nothing. Near the end of the text the padded word can make the masked compare pass for a literal that runs past the text's end. So `literal.size > left` must still be checked before it counts as a match, and that check also keeps the tail loop in bounds. The `seen`/`use_count` skip moves after the head test. That only reorders two cheap rejections, and the outcome is the same. Bucket selection is unchanged, since `bucket_of` keeps its body and moves into the header as an inline member so the scan can inline it.

The heads have to exist for both constructors. One builds from literal sets, and the other takes written-out `Tables`, possibly backed by static data and with a lookup already present. So I build `heads_` in both, from `tables_`, before the early return in the second constructor. The class gains a forward-declared `Heads` and a `shared_ptr` member next to `index_`, so copies share the data.

In `plan`, the gates for a branch are every occurrence of each of its gate literals, appended and then passed to `std::sort`. Each literal's occurrence list should already be ascending, because the scan records positions in order. I still want to confirm that in `occurrences`. If it holds, merging each list into the sorted prefix with `std::inplace_merge` produces the same sorted sequence with duplicates kept, exactly as `sort` does, without re-sorting tens of thousands of positions per branch.

Tests should pin down several cases:
- literals that agree on their first eight bytes and differ after them;
- literals of two and three bytes at the very last positions of a text;
- a literal longer than the remaining text whose available prefix matches;
- literals of exactly eight bytes;
- the same results from a filter built from written-out tables as from one built from literal sets;
- a long text of one repeated word, with the gates and the resulting plan equal to a plainly sorted reference.